The exercise screen tests have each grown their own ways of doing the same checks. Each one reads a row of score labels by hand, loops over typed combo-box values, and repeats the same setup. The Flip Forms tests also pile on unrelated assertions. One test about the wrong-box repeat ends by opening the scores screen. Another, about the options example grid, also clicks Help and checks the help file. I want these tests trimmed so each checks one thing, and I want them to use the shared test helpers the other exercise tests use. That keeps them short and consistent, and a failure then points at the right behaviour.

Today the Flip Forms scores test gets the loaded frmFlipFormS and checks it is visible and its title. It then builds a QStringList by calling Value(name)->text() on seven labels and compares that list to the expected values. The other exercise tests are moving to a shared header, tests/support/exercise_checks.h, which appears to offer a Texts helper that reads named labels off a form. The Flipper and Right Or Left files now include it too, so I'll include it here and use Texts with the same seven label names. The expected list stays the same: "1", "1", "2", "50%", "1", "1", "2.5 Secs". I'm dropping the isVisible and title checks from this test. Probably another test covers them.

Two tests currently check more than their names say. WrongBoxOffersRepeatWhichCountsOnlyRepeats goes on after the last answer: it clicks Start and Scores and checks lblRepeats is "2" and lblC_Repeats is "1". The dedicated scores test already covers both labels on the scores screen, so I'll end the repeat test at the FlipFormCorrect count. OptionsExampleGridFollowsTheStepsAndHelpOpensFlipForms also clicks cmdHelp and expects one help file ending in "\FlipForms.hlp". I'll drop that half and rename the test to OptionsExampleGridFollowsTheSteps so the name matches the check. The Help check should live somewhere shared for all exercises. I still need to confirm that such a shared place exists, so the coverage isn't silently lost.

The QScrollBar include looks unused once these edits are in. The Flipper file drops the same include, so I'll remove it here as well. Whether anything else in this file still needs it is worth a quick compile check.

The corner-colour expectation for the example grid stays as it is: TopLeft, TopRight, BottomRight, BottomLeft. The test should still pin down that Texts returns the labels in the order I list them, because the comparison depends on that order. The repeat test should still assert that the next picture counts as new again.